Today the Windows UI message pump posts a new work message for every window message it handles, even when no task is waiting. This costs throughput on plain input traffic. Wanted: post a work message only when a task is actually waiting, while still waking modal loops such as message boxes whenever a task is pending.

Right now ProcessMessageHelper calls ScheduleWork unconditionally before dispatching each message. ProcessPumpReplacementMessage also calls ScheduleWork before handing the peeked message to the helper. The reason is that a modal loop entered during dispatch is reached only by a work message, and new posts do not wake a loop already marked as having work. Doing it for every message is wasteful when nothing waits, which is the common case. So I want the pump to ask its delegate first. MessageLoop::HasWaitingWork returns true when nestable tasks are allowed and either the work queue holds something after ReloadWorkQueue, or the top of the delayed queue is due. I check against recent_time_ first and refresh it with TimeTicks::Now() only when needed. The reload matters even when it comes back empty: it clears the incoming queue's "pump woken" mark, so a post after a false answer wakes the pump again.

The check has to go above the WM_QUIT branch, with the kMsgHaveWork test moved ahead of it. The ScheduleWork in the replacement path is dropped because the helper now handles it. The interface gets a pure virtual method, so every other delegate probably needs it too. Tests should cover these cases: a box shown from a message with a task posted just before it still runs that task inside the box, and a post made while the box is already open still gets there. A UI pump bench measures the gain.